Lumet can download only one address per headless run, and a run gives no view of how it performed. Users want to download a whole list of ADDRESS<tab>FILE lines through the download queue, with a total at the end. They also want an optional `--stats` summary of event-loop tick lateness and peak memory, on `--get` and on the list run alike.

Right now HeadlessDownload parses everything itself. It has IsOption with a fixed list of five options, and takeOption maps --existing to existChoice_ (0, -1, -2). It also reads --cacert into caFile_, gathers --set into sets_, and keeps error_. A list runner would need exactly the same --existing, --cacert, --set and the new --stats handling. Copying takeOption into it would let the two drift apart. So I'm moving the shared options into a HeadlessOptions member. HeadlessDownload keeps only address_ and saveTo_. It hands --get and --save-to to options_.parse as its own options through a callback, and error() forwards to options_.error(). Its own checks still exist: both values must be present, the scheme must be http, https or ftp, and the address must have no control characters. Those checks now report through setError.

The header no longer needs the frmDownload and ReportList forward declarations. LumetCommandLine's usage and help text need --get-list and --stats, and --get together with --get-list must be rejected. Tests should pin down several things. An unknown option and a missing value still fail with the same messages. --existing with a bad value is refused. Options still parse in any order. --stats is accepted with no value, since help describes it without one and parse probably has to special-case it.